Each update run downloads the whole recursive listing of the central server's file tree, even when nothing has changed since the previous run. On large trees or slow links this costs time and bandwidth for no gain. The client should be able to keep the last listing it received, together with the server's tag for it, and ask the server whether that listing is still current. If the server answers that nothing changed, the kept copy is used. Servers that send no tags must keep working exactly as they do now.

Right now fillRemoteListFromServer builds a TRESTClientFileList, sets the limits and makes a single recursive Execute call. Each descriptor goes straight into the TRemoteList through the sink, and a refused listing is reported to the watcher. Nothing survives between runs, so the full body comes across every time. The file-list client is gaining If-None-Match support. It takes a kept ETag, reports NotModified() after a 304, and exposes the ETag of the answer. The other half belongs here: reading and writing the kept copy.

The function gets a keptPath parameter, and an empty value means the feature is off, so existing callers behave as before. When the path is set I read the kept listing for that path and url. If there is one, I pass its etag to the client. While descriptors stream in, I copy each into a new KeptListing before moving it into the list. That way the list is still filled as the body is read and no descriptor is held twice in the list itself. On NotModified the kept listing fills the list and I return. That dereference is only sound because the client sends If-None-Match only when a kept tag was set, so a 304 implies kept exists. On a refusal I report the error and write nothing. On success I write the new copy only if the server sent an ETag. If it sent none and an old copy exists, I remove the old file, since a copy with no tag can never be revalidated.

Tests should pin down several cases: a tagged server is asked once and then answers 304 with the kept entries restored; a changed tag rewrites the kept copy; a tagless server leaves no kept file behind; an error answer leaves the previous copy alone; an empty path sends no If-None-Match. Other callers and the settings that supply the path probably need a look as well.